The computer-driver tests put the game into a finished race, a guided race at some lesson step, or the race state by writing the statics straight: the race-finished flag, the game mode and guide step, the current state. Those states can't be reached that way in play, and they skip whatever the game does alongside them. The tests should reach each state the way the game does: the race finished by its event's own rule, the guided race as the race menu sets it up with its lessons done up to the wanted step, and the race state through a requested state change.

Right now the finish test sets raceStatics().s_raceFinished to 1 and then checks that every computer car takes the player's speed. The guided-race placement test sets stateStatics().s_gameMode to Guided and eventGoalStatics().s_guideStep to the case's step by hand. The fallen-car fixture writes stateStatics().s_state = Race directly. Each of these touches one or two fields and skips the rest of what the game does when it reaches that state. Whatever the real path sets up alongside the field goes untested, so the tests could pass against a setup the game never produces.

For the finish I'll start the event slots fresh with initEventSlots, mark slot 0 as a Laps event, and let applyFinishRule decide the finish for the player car, cars[2]. I'll assert both that it reports a finish and that raceFinished() then reads true. If those asserts fail, the test stops before the speed checks, which would otherwise pass or fail for the wrong reason. The player-control tests need the same setup through a finish helper that puts the player at s_laps + 1. Here I call applyFinishRule on cars[2] without touching its lap, so probably the field fixture already leaves the player past the last lap. That is worth confirming, but the assert will report it if not.

For the guided race I'll call setupMode6Event, which is how the race menu starts it, and then advance the lessons properly. While s_guideStep is below the case's step, I mark the lesson done with completeGuideStep and feed updateGuideSteps a step of 4097, enough to wait out the lesson's second. That is the loop the guide tests use. I keep the call to field() before the setup so the cars exist first. Mode 6 setup probably sets the game mode itself, so I no longer need to reset s_guideStep to 0 at the end. I do still reset s_gameMode to LapRace so later tests don't inherit the guided mode. One edge case: a case at step 0 runs no loop iterations at all and relies on setupMode6Event alone starting at step 0.

For the fallen-car fixture I'll call requestState(State::Race) and assert that applyStateChange takes it, instead of storing the state directly. That fixture still writes s_gameMode directly, and I leave that write in place.

I need to add includes for EventSlots.h and RaceGuide.h. The tests should pin down three things: a lap race finished by its own rule makes the computer cars take the player's speed; the guided car's placement and targeting follow a guide step reached through real lesson progress; and a car that falls into a gap drops and comes back while the game is properly in the race state.